The settings a profile can hold are spelled out in several separate places. The JSON schema hard-codes the section and member names "leds", "idle", "key", "keys" and "reserved". The importer keeps its own hand-written list of allowed sections and LED names. The show command has its own labels. When a setting is added or renamed, these copies can drift apart, and the schema can then accept a profile the importer refuses, or the reverse. All of these should read from one description of the settings, so that the schema, import, export and show always agree.

The schema builder today walks the tables in `detail` that `fields.h` provides: `kNumberFields`, `kLedFields` and `kSequences`, plus `kReservedGroups` and `kModifiers`. Around those tables it writes section names as literals: "leds" for the LED booleans, "idle"/"key" for the idle keystroke, "keys" for each sequence's list and "reserved" for the reserved block. Each number field's bounds go through `config::boundsOf(field.bounds)`, so the field holds a tag and the real limits live elsewhere. The keystroke list length comes from `kProfileKeys`.

The importer repeats the same names. Its allowed top-level sections are a typed-out list, and the LED section is checked against `names({"in_range", "out_of_range", "transition"})`. The schema, the importer and the exporter each say what a profile looks like, and nothing makes them agree. That duplication is the real problem. The schema is only one of the places that has to follow a single source.

I am moving everything onto one settings table in `config`. It has number settings that carry their `Bounds` directly, LED settings, the idle key as a section/name pair, key sequences, and named constants for the "leds", "keys" and "reserved" members. I could instead keep `fields.h` and add string constants to `detail`. But the bounds already live in `config`, and `boundsOf` exists only to link the two tables. Folding them together removes that indirection and the `using namespace detail`. I will qualify every use with `config::` so it is clear where each name comes from. The keystroke count becomes `config::kKeystrokesPerSequence`, and it feeds both `maxItems` and the "positions 0 to N" text, which uses `kKeystrokesPerSequence - 1`.

Several details must stay exactly as they are. Top-level numbers have an empty section. `profileSchema` skips the empty key when it builds section objects, and that must keep working with the new table. The reserved block still needs the LED word's other bits as a multiple of `kLedBits + 1`. The static_assert that the LED bits are the lowest bits has to move to `config::kLedBits`. Each reserved group still gets `minItems` equal to its count. The "format", "version" and "$schema" properties are not part of the settings table and stay literal.

The other users move over at the same time, so that `fields.h` can go. The importer builds its allowed top-level list and each section's member list from the table through a `membersOf` helper. The exporter uses `config::kLedsName`, the idle key's section and name, and `field.bounds.holds` for its out-of-range warning. The show command takes its labels and their order from the table. The build files probably list `fields.h` and need a look. Any other includer of `fields.h` has to move to the new header.

A test should check that the generated schema is unchanged in substance. That means the same top-level properties, the same members in each section, the same lower and upper bounds for every number, `maxItems` equal to the keystroke count, and the reserved block's `multipleOf`. A second test should check agreement: every section and member the schema declares is one the importer accepts, and nothing the importer refuses is allowed by the schema. An exported profile should also validate against the schema and import back without warnings.